Every hand-painted widget in the kit carries its own copy of the same hover and tooltip code. The text button, the picture toggle, the picture push button, the switch, and the sliders each keep a hovered flag, enter and leave handlers that repaint, a ToolTip handler that shows the hint, and a blank-tooltip setup in the constructor. The three buttons also repeat the release-to-click logic. The two picture buttons even paint the same way. I want this shared behaviour written once, so the copies cannot drift apart. What users see must not change: hover colours, hint tooltips, and when clicked fires.

Right now ColorButton, ColorLightButton, ColorLightPushButton and ColorSwitch all derive straight from QWidget. Each keeps its own m_hovered, and its enterEvent and leaveEvent set the flag, call update() and accept the event. The three buttons also override event() to send QEvent::ToolTip to kit::applyHintTooltip with props.hint, and their constructors call setToolTip(QString()) and kit::registerColorSet(). ColorButton differs in one detail: it applies the hint only when props.hint is not empty. Each mouseReleaseEvent emits clicked. ColorButton emits only while props.active is set. ColorLightButton flips props.checked and calls update() before emitting. The sliders in the other files repeat the same hover and tooltip code.

Hover state and hint tooltips are the common part, so I move them onto kit::HoverWidget. Its constructor takes a HoverRule and a HintRule, and it exposes isHovered() plus an overridable hintPath(). Each widget then names its rule and returns props.hint, and nothing else. The empty-hint check in ColorButton becomes HintRule::WhenSet, and the other buttons use HintRule::Always. The constructors probably no longer need setToolTip(QString()), because the base should handle that. I still need to check that it really does, or the tooltips will break.

I could let every button derive from HoverWidget directly and keep three mouseReleaseEvent bodies. That would leave the clicked signal declared three times, along with the release logic. Instead I add a small button base between them. It declares clicked, and its mouseReleaseEvent calls a virtual click() and emits only when click() returns true. ColorButton's click() returns props.active. ColorLightButton's click() toggles, repaints and returns true. The push button keeps the default. Moving the signal into the base should not break connections that use &ColorButton::clicked, since pointers to inherited signals still resolve. I still want to check the callers. ColorSwitch stays out of this base. Its release handling has its own conditions before setChecked, and it is not one of the buttons, so it takes HoverWidget with the default rules.

The two picture buttons paint in the same order. They fill the background without antialiasing, then fill the body in baseColors.pick(hovered) with antialiasing, then draw the picture over the whole rect. They differ only in the pixmap, the scale and the tint. I put that sequence in one local paintPictureButton. The ColorButton paint stays separate, because it lays out a label and an icon rect and picks colours by active state too. The local drawPicture wrapper only forwards to kit::drawPicture, so I call kit::drawPicture directly. ColorLightButton's tint still comes from lightColors when checked and from neutralLightColors otherwise, picked by hover state.

Some edge cases need care. Release still does not look at which mouse button went up, and it still accepts the event, as before. An inactive ColorButton must accept the release without emitting. ColorLightButton must toggle exactly once per release, and it must do so before clicked reaches listeners, so handlers still read the new checked state. The sliders and ColorCircleSlider move to HoverWidget as well. The circle slider uses HoverRule::WhileEnabled, which is a different rule, so its hover look while disabled is worth a separate look.

Tests should pin down the following. Hovering changes the painted colours, and leaving restores them. A ColorButton with an empty hint shows no hint tooltip, while the picture buttons and sliders always apply theirs. An inactive ColorButton emits nothing on release. A ColorLightButton release flips checked and emits once. A push button emits on every release. The switch still toggles as it did.